When the tool offset consumes a fillet smaller than the tool radius between a side and an arc, and the tool cannot get round it from either the side's end or the arc's start alone, the walk falls back to wherever the two kept offset paths cross. That point lies beyond the side's end, and about 0.5 of the arc's wall after the fillet stays uncut (soak case gen-001562). The same kind of miss happens at a closing join when a short side is consumed at the head of the contour. Both joins should cut the kept walls fully and never gouge what was consumed.

Today `GoRoundBesideConsumed` tries two ways past consumed elements: round the current element's end (`roundEnd`) or round the next element's start (`roundStart`), in an order set by `tooNear`. If neither works, the caller keeps the plain crossing of the two offset paths. For a small consumed fillet between a side and an arc, neither circle reaches from one kept path to the other. The crossing then lands past the side's end and leaves arc wall standing. What is missing is a third way: go round both drawn points in turn, through the point where the two radius circles cross on the tool's side, which is where the tool touches both points at once.

I will add `roundBoth` as the last option in either order, so the existing single-corner choices keep their priority. It computes the crossing point with a small helper and builds the first corner with `GoRoundJoint`. It then marks that corner marker with a distinct `int3` value. `cal303` sees that value on a corner marker (in TransformMode 4) and builds the second corner, from the crossing point round the next element's start to where its offset path begins, leaving the first corner as it was. Guards: the two points must be more than `kOnContour` apart and less than `2r - kOnContour` apart, so the circles really cross. Both offset points must lie on their kept paths. Each corner must turn the way the tool goes round the material, by less than half a turn. All coordinates must be finite. On refusal, R0, R1, R3, the contour words and RangeStart go back to how they were.

`ClearOfConsumed` has to vet this two-corner path, so it takes an optional second corner and appends it after the first. Checking it exposed a false refusal. The "also" kept elements (`alsoFirst`..`alsoLast`) were tested against the whole path, including the next element's offset run to its end. Near an inside corner that run's end stands nearer the following element than the radius. So only the corner pieces are held to those kept elements, and the next element's run is held only to the consumed ones.

The closing case also needs work. `WalkedBefore` only answered for `RangeStart`, and its special case keyed on the element code being a line or arc and on `RangeEnd` not being consumed. `ConsumedRunOf` and `ClearOfConsumed` walked back by `RangeStep` on their own, and `ConsumedRunOf` patched the closing case separately. So a consumed side at the contour head, before the first kept arc, was not collected, and the closing join treated the kept arcs as meeting (gen-000287). I will generalise this into `WalkedBeforeElement(run, index, next)` and use it in all three places. A consumed element counts as walked before only if its drawn end meets `index`'s start in walking order within `kOnContour`, which keeps it to this contour. Otherwise it answers `before` when `index` is the range's last, and `RangeEnd` for any other index.

One edge case: walking back from `RangeEnd` toward a closing joint must step to the table neighbour rather than loop to itself, which is why `RangeEnd` is special-cased. The bounds checks on both `before` and `index` guard the table reads. Whether the "range's last elements also consumed" case (the old corner-circle exception) still behaves needs a look against the contiguity test.

Tests should pin down three things. First, the gen-001562 shape: a sub-radius fillet between a side and an arc is cut round both points and the arc wall after it is cleared, with no gouge into the fillet. Second, gen-287: a tiny consumed side ahead of the first kept arc at the closing join is detected and the arc is cut. Third, cases that round one corner today still pick the same corner.